The border motion tracker's entry points, ProcessFrame and FindBorder, turn only some exceptions into OSErr results. Any other exception escapes across an OSErr-returning boundary. All exceptions should come back as error codes, the same way across the trackers.

Right now ProcessFrame in CBorderMotionTracker catches LException, converting it with ErrorCodeToOSErr on its error code, and std::bad_alloc, mapping it to err_NilPointer. FindBorder catches only bad_alloc. So an LException thrown inside FindBorder escapes to its caller, and so does any other exception type in either function. That breaks the noErr/OSErr contract these functions present. CAutoMotionTracker::ProcessFrame has the same hand-written pair of handlers, so the mapping is copied around and already differs from function to function.

I'll replace each set of handlers with a single catch (...) that returns OSErrOfCurrent(). That keeps the mapping of the in-flight exception to an OSErr in one place instead of listing types at every site. I'll do the same in the auto tracker. Before relying on it, I need to check that OSErrOfCurrent gives the same results as the old handlers for both LException and bad_alloc, and that it returns a nonzero code for unknown types. Tests should pin three cases: an LException thrown inside FindBorder now comes back as a matching OSErr, a bad_alloc still comes back as the err_NilPointer mapping, and a foreign exception yields an error code rather than propagating.